Importing a TopoRobot/GHTopo file quietly turns any reading it cannot parse into 0. This covers a garbled length, azimuth, slope or passage dimension, an entrance coordinate, a session's declination, and an instrument code's length calibration. The import then goes on with wrong data and nothing is reported. The import should instead stop at the first such line, with the usual "<fichier>, ligne <n> : <champ> impossible (<texte>)." message. It should also stop on declinations outside a turn and on unusable calibrations. GHTopo's azimuths written one turn too far should still be accepted.

Today LitValeursTopoRobot fills V[0..6] with Reel on each TAB field. Reel cleans the text and converts it, and a field that is not a number becomes 0 with no trace. Entrances work the same way: X, Y and Z go through Reel, and only their trimmed texts are kept in Textes for the message. VerifieLectures can therefore only check plausibility of values that have already been coerced. A "12,x" length is a legal 0 and passes. The session and instrument-code records keep no line number and no text, so even a bad declination or calibration could not be reported with a line.

I want the readers to tell the parser's three outcomes apart: a number, an absent field, and an illegible one. The shared LitLecture with its TexteLecture result already makes that distinction, so I reuse it rather than test Reel's zero. A zero cannot tell "0" from "abc". ValeursTopoRobot gets a Lu flag and the trimmed text for each of the seven fields. When a point is staged, I record the first unread rank as Illisible with its text, so the message can quote what was written. Entrances get an Illisible index, filled by a small helper that replaces the duplicated Reel and OteBlancs code in both entrance layouts. A missing trailing field on the short layout must stay empty and must not count as illegible. Sessions gain Ligne, TexteDecli and DecliIllisible. Instrument codes gain Ligne, TexteEtalonnage and EtalonnageRefuse.

The rule changes too. AzimutPossible now bounds the value by one turn, in degrees or grades. GHTopo really writes values like 362° for 2°, so a reading between one and two turns is normalised down before the check rather than rejected. A declination is checked in the azimuth unit of the codes that its session's points use, which means VerifieLectures has to link sessions to codes through the points. An empty calibration, or one below ten percent, is treated as none, that is 1, and it is not an error. Only text that is not a number, or a value the rule forbids, marks EtalonnageRefuse. I still need to look at where EtalonnagePossible sets its upper bound. NomChampLecture needs the new Declinaison and Etalonnage names.

The error has to come from the first offending line in file order, across points, entrances, sessions and codes. That is why every record now carries its line number. The doc comment of VerifieLectures must state all of this.

Tests should cover several cases. A point with a letter in its slope fails, naming the line and quoting the text. An azimuth of 362 imports as 2, while one above two turns fails. A non-numeric entrance Z fails, but an absent one on a short -6 line does not. An empty calibration gives 1. A garbage declination fails. When two faults exist, the earlier line is the one reported.